Several fuzz targets for header-probed image engines each carry the same steps: pick the input name from the first byte's parity, convert the input to PNG, then probe it, then clean up. Each engine's target should be a single call into the shared fuzz support code, so the copies cannot drift apart.

Today the shared fuzz support offers fuzz_write, fuzz_dir and fuzz_clean, and each target probably wires them around imgconvert_file and imgconvert_probe by itself. I want one shared routine that takes the data, its size and two input names. It picks in_odd when data[0] is odd and in_even otherwise, then writes the remaining bytes under that name. It converts the input to out.png in fuzz_dir with the FUZZ_LIMIT options and then probes the same input. The probe only reads headers, so it runs on the raw input rather than on a decoded picture. At the end it cleans both the input and the output, because a failed conversion must not leave its output behind.

An empty input returns early, since there is no first byte to read. The shared file now has to include imgconvert.h, and the header needs the declaration. The targets that currently repeat these steps still need checking, so that each becomes a single call.

Meanwhile the test helpers get the same treatment. The copies of run in the test files move to one shared run_command. A test should pin down that a header-only engine both converts and probes without leaving files in the scratch directory.